On a noisy serial line, a run fails when it should carry on. Opening the kit and applying setpoints give up at the first few lost or corrupt replies. A lapse reports nothing about how stale the readings are. A silent analyzer looks the same as a broken line. Runs should instead wait as patiently as the user's give-up-after time allows. They should say when the analyzer stops or resumes answering, and they should report points that have no analyzer reading in plain words. Runs should also warn, without refusing, when a reference instrument is past its calibration due date, and should record the laboratory's details.

Today the run command opens the kit and reads its limits with no notion of patience. A lapse reaches the engine as a bare event. When the port comes back, the engine is told only that it is back. The analyzer's answering is never reported separately from the line as a whole. At the end, OnFinished reopens results.json from the run folder and parses it with QJsonDocument to print the procedure's verdict. PointLine prints each point's status name exactly as stored.

The core problem is that the engine sees the kit too coarsely to ride out a lossy line. A single dropped read among the three per poll turns the whole poll into a lapse, and the engine has no idea whether the newest good reading is 100 ms or 30 s old. I will give OnLapse the age of the oldest reading and pass it to engine.Lapse. That way the engine can judge staleness against GiveUpAfterMs instead of counting lapses. The same give-up-after seconds, times 1000, become the kit's patience for ReadLimits and its ApplyPatienceMs. A user who allows a long give-up time then gets the same tolerance while opening the kit and applying setpoints. KitBack now carries the port it came back on, probably so that the interruption can name it. Analyzer answers go to engine.AnalyzerAnswered, and the engine's OnAnalyzerNews messages are printed with the run prefix.

With a silent analyzer, a point can now end with the no-analyzer-reading status. Printing that status's internal name would read badly, so PointLine compares the status against PointStatusName(psNoAnalyzerReading) and prints kNoAnalyzerReadingWords in its place. Any other status prints as before.

For the end-of-run summary I will build the procedure JSON from engine.Plan() and engine.Results() through ProcedureJson and PointsJson, instead of reading the file back. This keeps the summary independent of whether results.json was written and parsed successfully, and it lets SayProcedure take just the procedure value. The folder capture in OnFinished and the QJsonDocument include both go away. The verdict should match what results.json holds, since both probably come from the same builders. That is worth checking.

After CheckPlan, I will list InstrumentsPastDue for the laboratory against today's ISO date and say each warning, then carry on. A calibration that has lapsed is the lab's responsibility, not a reason to refuse the run. setup.Laboratory is filled so the run's conditions can record the lab and its instruments. Polling starts explicitly with StartPolling after the tick timer starts, so readings flow from the first moment and the first Apply pauses the poll only while it writes. The multiplication GiveUpAfter * 1000 is done in int for the patience values but in 64-bit for GiveUpAfterMs. Very large arguments could overflow the int version, and the argument parsing probably needs a look to bound that.

Tests should drive the engine through a scripted lossy line, with lost reads holding the line for their time-out and corrupt replies spoiling the odd poll. They should show that a plan still completes and passes. They should check that lapses carry the oldest reading's age, and that a silent analyzer produces points marked as having no analyzer reading, not a failure. At the program level, a past-due instrument should produce a warning while the run still proceeds.